On Windows systems whose ANSI code page uses two-byte characters (Shift-JIS, GBK, Big5, Korean), a legacy-encoded layout can be misread. A '[' that is really the second byte of a two-byte character can make a line look like a meter header, so the wrong block is found or copied. The scan should read such files the way that code page does. Names typed on the command line should match the layout's bytes only by an exact conversion, never by a best-fit guess.

Today the meter header test is a plain contains(line, "[Meter") on the raw bytes. For a layout saved in a double-byte ANSI code page, a lead byte followed by the byte for '[' forms one character, but the test still sees "[Meter" there. The header and find_meter are gaining an optional lead-byte table. I have to supply that table from the Windows console layer. I build it with IsDBCSLeadByteEx on CP_ACP for all 256 byte values. In a one-byte code page every entry is false, and the POSIX stub returns an all-false array. find_meter counts the true entries and passes no table when there are none, so single-byte systems keep the plain, cheaper path. I ask the system instead of hard-coding ranges per code page, because the active code page is whatever the machine uses.

Beside that sits the Windows ansi_code_page_form, which the header already describes. It converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, so bad UTF-8 gives no form. The buffer is sized to the byte count, since UTF-16 never needs more units. It then converts to CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lacking flag, so "Ł" on a code page without it gives an empty result rather than "L". The result is also empty when the text is empty or when the ANSI bytes equal the UTF-8 ones, as with plain ASCII. Tests should pin down these cases: ASCII, empty input, a missing character, and invalid UTF-8 all give an empty result. They should also check that is_meter_header rejects a '[' placed right after a lead byte but accepts one at a character boundary later in the same line.